When BucketStore::Open is given write_ahead_log, it switches the file to WAL before it lowers synchronous to NORMAL. On a new file that switch is the one transaction still using a rollback journal, so it syncs the journal more often than needed. Opening should sync no more than necessary, and durability should stay the same.

Today BucketStore::Open runs the string "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" when options.write_ahead_log is set. Switching a fresh file into WAL is itself a transaction that still goes through a rollback journal. Because synchronous is still at its default when that happens, the journal gets synced more often than the NORMAL setting would require. The connection-opening code elsewhere is being reordered the same way, with a comment saying the journal is then synced once rather than twice. I want to keep the two paths consistent.

The fix is to put synchronous=NORMAL first in the same Exec string. It stays a single Exec call and the error path through open_error is unchanged. Once the file is in WAL mode the settings end up the same as before. A file that is already in WAL mode probably gains nothing, but it also loses nothing. A test can open a new file with write_ahead_log and check that journal_mode reports wal and synchronous reports NORMAL (1). Counting syncs directly is hard to test, so I would leave that out.